The surface drawing code builds the raster sink by hand in several places: circle, sector groups, arc figures and lines each repeat the pixel buffer, size, offset and colour cast. Consolidate this so every drawing path paints through one consistent description of the canvas window, and future changes cannot drift apart.

Right now each drawing routine in Surface writes out raster::SpanSink by brace-initialising it with pixels_.data(), width_, height_, left_, top_ and a cast of the colour to std::uint8_t. That happens in circle (twice, outline and fill), draw_sector_group, draw_arc_figure (outline and fill) and line. If the window fields or the cast ever change, every copy has to be edited the same way. I'll add one private const member that takes a Colour and returns the sink for the window [left_, left_ + width_) x [top_, top_ + height_). It has to be const because draw_pending and its helpers are const. SpanSink is not declared in the raster namespace in the header, so I add a forward declaration next to PixelCircle. The return by value should be fine there because the definition sees the full type.

The behaviour should not change: same fields, same order, same cast. The fill_sector call in draw_arc_figure shrinks to one line. Existing pixel tests for circles, filled circles, arcs and lines should pass unchanged. A test comparing output with a non-zero left_ and top_ is worth having, because that pins down the offset window.